Two hash tables, one keyed by a predicate and its objects and one keyed by a schema and a binding's objects, combine small object numbers with shifts and adds. Many keys that differ in one object therefore land on the same hash, and lookups fall back to comparing keys one by one. Their hashing should spread every object across all bits, as BindingList already does.

BindingList::hash already does the right thing. It starts from the length and folds each object in with hash_block(h ^ binding[i], i), a full multiplication, so every object reaches every bit. The predicate-keyed hasher and BindingKeyHash instead start from the predicate or schema and call hash_combine for each object. Object numbers are small, and keys differ in one place, so a shift-and-add combine leaves them in a few bits and collides. I put the good loop into one header function, hash_small_numbers(seed, numbers), and have all three call it. That is better than copying the loop into each hasher or tuning hash_combine, which other keys may rely on.

The seed goes in together with the length through hash_block, so the predicate or schema still separates keys. BindingList passes seed 0, and its hash values will probably change. Whether anything stores or compares those values still needs checking. A test should show that keys differing in one object at any position get different low bits, and that tables still find equal keys.